Opening a plain TCP session costs an extra connection per card: before handing the session over, kelctl probes the card to learn whether it listens on the newer port or the older one, and only then sends anything. Across many cards that probe adds up. The session should skip it and learn the port from its first real connection instead. It should try the newer port first, fall back to the older one for older cards, and then keep using whichever port answered. Forgetting the session must also forget the learnt port.

Today `CardPort` chooses the port from `transportInfo.supportedType`. `VIDOZE_SESSION_SPCMP_TCP` and `VIDOZE_SESSION_XML_HTTPS` map to `SPCMP_TCP_PORT`; anything else maps to `SPCMP_TCP_LEGACY_PORT`. `spcmpTcpSendMessage` connects once to that port and fails with `VIDOZE_ERR_CONNECT` if the connection is refused. The port is only right because `KelctlOpenSession` first calls `spcmpTcpGetSupportedTransport`, and treats a failed probe as type 1. That probe is the extra connection I want to drop.

I'll add a module flag meaning the port is not yet known, set through a private entry point that kelctl calls after a successful, non-HTTPS `zovaSetTransportSessionInfo`. A connect helper tries the current port. If that fails and the flag is set, it switches `supportedType` to 1, which makes `CardPort` pick the older port, and retries. If the retry also fails, it restores the type, so the next request tries both ports again. A success clears the flag, so an older card pays the double attempt only once, not on every request.

I keep the fallback limited to unprobed sessions. Making it unconditional would quietly override a type that a caller actually probed or set. `spcmpTcpForgetSession` must clear the flag along with the rest of the record. I still need to check whether any other connect site in this file should go through the helper.

The test should cover two cases over three requests. A newer card should see all three connections on 5869 and none on 5860. An older card should be served on 5860 every time. After `ForgetSession`, a fresh newer-kind session against the older card should fail with `VIDOZE_ERR_CONNECT` without adding a 5860 connection.